Finishing a backup run currently records the outcome whatever state the run is in and whoever owns it. A scheduler instance whose run was meanwhile reclaimed as lost, or taken over by another instance, can still overwrite that record and the job's last outcome. When the first try's reply is lost, a repeated finish should still succeed. The backups a run stored should also be catalogued together with its outcome, so that a crash between the two leaves neither half-written state nor a duplicate entry.

Today `FinishRun` runs one UPDATE on `backup_job_runs` keyed only by `id = $1`. It returns `job_id` and `started_at`, stamps the job's `last_run_at` and `last_outcome`, and commits. The header comment even says it records the outcome whatever the run's status. The run's `scheduler_instance` is never checked, so a late finish from an instance that lost the run still writes over it. Backups written by the run are not part of this transaction at all.

I want the ownership check inside the same UPDATE rather than as a separate SELECT, so the check and the write cannot drift apart. I add `instance` as the third parameter and require `scheduler_instance = $10`, and I restrict the status to the ones that still belong to this execution: 'queued', 'running' or 'cancelled'. A cancelled run has to stay finishable, because the executing instance still reports its counters after a cancel, and the existing test expects a later finish to overwrite a cancel. For an idempotent retry I also accept a row whose status already equals `$2` and whose `error_code IS NOT DISTINCT FROM $7`. That lets a repeat after a lost answer match its own outcome and write it again. Restore and verification handle this with a fallback SELECT after an empty update. Folding it into the WHERE here is simpler, because rewriting the same values is harmless and the job's last outcome is stamped again consistently. A run reclaimed as lost or finished by someone else, with a different status or error code, matches nothing. That no-rows case returns `ErrRunNotFound` with a message stating the run is not running for this instance.

The catalog records go into the same transaction. The method takes a `const std::vector<catalog::BackupRecord>&` defaulting to empty, and after the job update each record goes through `catalog::RecordBackupOnce` on the open transaction, with `VANTREL_TRY` propagating failures before commit. The "once" semantics matter: a retry after a lost commit reply must not insert duplicate backup entries. I should check that `RecordBackupOnce` really is idempotent on whatever key the catalog uses. The header needs `catalog/repository.h` for the record type, and this source includes `catalog/store.h`.

Every caller needs the instance passed through, and the executor should hand over its stored backups instead of recording them separately. I still need to find where that happens today and remove it. The tests change as well. Finishing a run that was only created now requires claiming it first with `ClaimQueuedRuns` under "control-a", so that `scheduler_instance` is set. The unknown-run message gains the instance suffix.

The tests should pin down several cases. A finish from the wrong instance is refused with `ErrRunNotFound` and leaves both run and job untouched. A repeated identical finish succeeds. A repeat with a different outcome after completion is refused. A cancelled run can still be finished by its instance. A refused table constraint, such as success with skipped files, leaves the run running and records no catalog rows. Backups passed in appear exactly once even after two finishes.